When tarvik.ini has an empty "CONFIG ROOT=" under [PATH], a run treats the product folder as its layout file. Every layout key falls back to its default, so with Separate=; a line like "77;2;semi;1" is split at "," instead, and nothing reaches the scale. An empty key should behave like a missing one, with settings read from tarvik.ini itself.

A missing or empty [CYCLE] "Decimal Point" is also a problem. It is read as 0 decimals, so a price of 2.49 reaches the scale as 2. It should be reported as a settings error instead.

Today runSettingsFilePath reads CONFIG ROOT with tarvik.ini's own path as the default. It returns tarvik.ini only when the value equals that default, cut to kValueCapacity - 1. An empty value fails that comparison and falls through to resolvePath(concatPath(productFolder, "")), which is the product folder. That is a directory, so every layout lookup gets its default. I make an empty value return tarvik.ini as well, next to the default-match check. I do not reject an empty value as a settings error: the case where the key is missing already reads tarvik.ini, and users cannot see a difference between missing and empty. The path test changes to expect tarvik.ini.

decimalPlaces currently maps "" to 0 because the window allows an empty field. Reading that as 0 decimals quietly truncates prices, so "" joins the values reported by the decimal-point error. The separate test that expected 2 on the scale goes away. Tests that wrote settings without a Decimal Point now need one, because a missing value fails the run too. That covers the progress-line run test here, and probably every other fixture whose extra ini text lacks [CYCLE], including the tray-program tests. Each gets "[CYCLE]\nDecimal Point=2".

The run test that reads settings without CONFIG ROOT becomes a loop over missing and empty. In the empty pass, writeProfileString sets CONFIG ROOT to "" in paths.tarvikIni after writeSettings has written the file. Each pass calls library.clearCalls() before the run, so sent() counts only that pass. Each pass ends with library.pump(), probably so the finished run settles before the next download starts. The test should show exactly one sent item per pass, with PLU 77 and item code 77 under field 435. The failure message should name which pass broke.